The "Backup Data" menu command does nothing yet. It should back the data up into the backup folder saved on the Parameters page, and the main window's navigation buttons should be off while it runs. Backup also has to work when the data lives on a PostgreSQL server. Today only the local SQLite database can be backed up, so server users have no backup from the menu at all.

The command registry maps each navigation command to a handler, such as dayEnd, updateTradingDate and the about box. There is no entry for Navigation::Cmd::Backup, so choosing Backup Data has no effect. DatabaseBackup already claims a unique file name, copies and verifies SQLite databases, and reports failure through the notifier. For any other engine it just fails with "Backup Failed. Please try again". I'll add a small backup handler. It reads BackupFolder from the System table over the DataModule's connection, builds a DatabaseBackup with the page's notifier, and calls run. If the window is a TfrmMain, enableNavigation is wired to EnDisButtons, so the buttons go off during the backup and come back afterwards. The handler takes the folder from the database instead of asking the user, because that setting already exists.

On the server side, I'll have DatabaseBackup run pg_dump in custom format on this machine, because the chosen folder is local. The password goes through a temporary owner-only PGPASSFILE rather than the command line. I'll verify the result by listing the archive with pg_restore and requiring at least one table. The tests should no longer skip PostgreSQL. Two backups made in the same second should give two distinct files that each start with PGDMP. Navigation should toggle false, true, false, true. A file already in the way must still never be overwritten.